When no display is available, the program is handed to Qt anyway, and Qt then aborts. A start that cannot show its window should end cleanly instead: it should print a clear reason to stderr and exit with a failure status, not crash or leave an abort's output behind.

Right now runGuarded ignores argc and builds a one-entry argument vector. It then creates the Application with nothing checked beforehand. On a machine without a usable display, Qt's platform plugin fails and Qt aborts, so the user gets a crash rather than an ordinary failure. I want a check that runs before any Qt object exists. If it finds a problem, it prints the description with fprintf to stderr and returns 1 from runGuarded. I'm putting the check in its own DisplayCheck unit so this entry point stays small. That unit also gets a reportLoss hook, which runs once the display is judged usable and probably deals with the display going away later. Its exact behaviour still needs a look.

The check has to run before the qtArgc/qtArgv setup and before the Application is created. Catching the failure afterwards is too late, because Qt aborts instead of throwing. Other parts of the project are moving window placement into DesktopWindow at the same time, but that work is separate from this. A test should start the program with the display variables removed or pointing at nothing, using the new environment parameter of RunningProgram. It should then assert that the exit code is 1 and that stderr holds the message rather than a Qt abort.